Launcher-variable expansion lives under the launch code and reaches into the selected Java runtime on its own to fill in the JVM-home placeholder. That ties a path utility to JVM selection, and it makes the expansion hard to reuse or test apart from a running launcher. The wanted outcome: expansion becomes a path-level facility that gets the values it substitutes from its caller, including the Java home. Every place that expands variables (runtime path arguments, application arguments, VM options, working directory) must behave exactly as before. Small duplicated string helpers should go as well.

Today this file calls expandLauncherVariablesWide(path, false) in runtimePathArgument and expandLauncherVariablesWide(configured, false) in mainArguments. The expansion routine includes jvm/SelectedRuntime.h itself and resolves the JVM home internally. I am moving the header to paths/LauncherVariables.h and dropping that include there. The new shape is expandLauncherVariables(text, values), where the values come from launcherVariableValuesWide(selectedJavaHome(), flag). Expansion then knows only strings, and the caller decides where the Java home comes from. Because of that, this file now has to include jvm/SelectedRuntime.h itself. The bool flag moves unchanged into the values builder: false here, and true where the VM options file and working directory already passed true. I also switch process/Errors.h to config/MessageErrors.h to follow the header rename. That rename needs checking against whatever this file still uses from it.

I considered keeping a thin expandLauncherVariablesWide wrapper that calls selectedJavaHome() internally. That would keep the coupling, just behind one more name. Making each caller build the values keeps the dependency visible where it is used. The cost is a bit of repetition at a handful of call sites.

While I am here, I am removing the local startsWith helper in favour of std::wstring::starts_with. The local version compared substr(0, prefix.size()) against the prefix, which already gives the right answer for short strings, so behaviour stays the same. The sibling files have their own copies, and the same cleanup applies there. This relies on C++20, which those files probably already assume.

Tests should check that $-style placeholders in application arguments and runtime paths still expand to the same values. A runtime path that still starts with '$' after expansion must still skip canonicalisation. The -Dsun.locale.formatasdefault= filter and the -J drop controlled by kJOptionsAreVmOptions must still hold, including for arguments shorter than the prefix.